The configuration only knows the block backend, so the S3-compatible backend has nowhere to take its endpoint, region, session token, addressing style, public URL, key prefix, Cache-Control, ACL or multipart sizes from. Relink also has no setting for moving pictures an article names by a local path. Both should be settable from the user file, the environment and options. `--local` on its own must mean yes without consuming the next argument. Contradictory S3 settings should be refused with a message naming them, and the shown configuration must never print secrets.

Today every entry in the settings table is a text field or a bounded count, plus the pace. All of them share one section, so the block backend's domain, hosts and upload mode sit beside the credentials. Nothing marks which backend a setting belongs to. That means the displayed configuration cannot choose between a block section and an s3 section, and a validation rule cannot be scoped to one backend. Every option also expects a value, so a bare `--local` followed by a file name would take the file name as its value.

I plan to give `Setting` three additions. First, a section name, with null meaning every backend. Second, a pointer to an `std::int64_t` size with a lowest value. Third, a pointer to a yes-or-no flag whose option may stand alone. `access_key`, `secret_key` and `bucket` stay shared. Domain through upload go under "block", and endpoint through `multipart_part_size` go under "s3". I prefer this to a separate table per backend because loading from file, environment and options already walks one table, and tagging rows keeps that single pass.

Sizes accept plain bytes or a number followed by K, M or G, which mean KiB, MiB and GiB; "MiB" as a suffix must also be accepted. The part size has a floor of 5 MiB. So "5242879" and "4M" are refused while "5242880", "5M" and "5120K" pass. Unknown suffixes, a bare "M", an empty value, and numbers too large ("99999999999", "6G") are refused with "multipart_part_size must be a number of bytes". "1G" still passes, so whatever upper bound applies sits between 1G and 6G. I need to pick and check that bound deliberately. The threshold only needs to be at least 1. Defaults are 16 MiB for the threshold and 8 MiB for a part.

Some faults only show once every source is merged, so the cross-checks run in `LoadConfig` after that merge. Addressing must be virtual or path. Virtual addressing needs a host name rather than an IP endpoint, while virtual with an https host name loads cleanly. The endpoint must be http or https with a host and an optional port and no path. The bucket name must meet naming rules, so "Upper_Case" fails. `public_url` must begin with http. None of this applies when the backend is block: `--addressing dns` there must load without complaint. That is the reason the section tag matters for validation and not only for display.

For `local`, the accepted words are yes/no, true/false, on/off and 1/0, matched regardless of case, since the environment value "ON" must work. Anything else gives "local must be yes or no". `--local=no` must override `PELORIN_LOCAL=yes`, and the bare option must leave the following argument in `rest`. `Describe` needs to show the s3 section instead of the block one when the backend is s3. The session token, like the secret key, should show only "(set)". `MissingForRelink` has to ask for endpoint, access key and bucket under s3. The header comment documents all of this, and the end-to-end S3 tests drive the executable with these environment names.

The config tests should pin down each of these points. The bare `--local` must not consume the argument after it, and option, environment and file should each set it in the right order. Size parsing needs a table of accepted and refused values checked against exact byte counts. Each cross-field fault should appear with its message, and the block backend should ignore s3 rules. The described text should contain the endpoint and "session token: (set)", should never contain the secret or token values, and should not list "upload host".